When a VMDK file is refused, the user should always be told why in the reader's own words. Today the reason is exposed after an Open that reports "Damaged", but not clearly when a sparse header is refused because no descriptor comes with it. Callers also have to check a separate flag to learn that the damage lies in a flat extent file. The wanted outcome: every refusal carries its reason, and callers no longer need that special case to word the message.

The VMDK reader keeps damage_ and missingExtent_ for callers to read after a failed Open. Beside them sits flatExtentDamaged_, exposed through flatExtentDamaged(), which is true only when a flat extent the descriptor names is short or an offset runs past its end. That flag exists so a caller can pick a different message for that one kind of damage. The probing code is moving to a single note per probe that keeps whatever reason the recognising reader gave, and turns it into a sentence. With that in place, a VMDK-only flag for one kind of damage adds nothing. The damage text already says what is wrong with the flat extent.

So I drop flatExtentDamaged() and its member, and keep damage() and missingExtent() as the interface. I widen the comment on damage() to cover the refusal of a sparse header that has no descriptor, because that case should now leave a reason as well. I join DiskBytes() onto one line and realign a member comment, which changes nothing in behaviour. Every caller of flatExtentDamaged() needs a look, in the probe code and probably in tests. Each must fall back to the reason text, and message wording there may shift.

Tests should pin down three things. A short flat extent still reports Damaged with a specific damage() string. A descriptorless sparse header leaves a non-empty damage(). DiskBytes() stays 0 when nothing is opened. Damage state from an earlier Open should probably be cleared on the next one.